The outstanding-balances window draws its own "working…" panel while a search runs: it builds the frame, centres it, sets up the bar, limits how often the bar moves, and hides it afterwards. Other forms need the same kind of panel, and each copy behaves a little differently. The result grid can also repaint halfway through a search. This window should show the standard shared progress panel, one phase after another, with the result grid held still until the search ends, and the panel gone afterwards whether or not the search succeeded. Its database-error handling should match the other forms.

Right now TFmOutstanding makes its own PlDisplay. A local panel() helper builds a raised QFrame, and the constructor puts LbProcess and PbProce in a vertical layout, sizes it to 420 by 70 and hides it. showProgress sets the text and a range of at least one step, resets the bar, calls centre() the first time it appears, and then runs processEvents while excluding user input. The search's step callback counts rows in stepsDone and moves the bar only when at least 200 ms have passed since the last update, timed with a QElapsedTimer. After guarded returns, PlDisplay->hide() runs.

This is code every form with a long search would copy, and another form is about to take up progress reporting too. I would rather move panel construction, centring, the paint-but-ignore-input event pumping and the update throttling into the shared Progress.h in platform/ui. This form should only say which phase it is in and count steps. The grid is the other problem. Between phases, processEvents lets GridJaeKo repaint while the query is still half-filled. The shared helper can take a frozen widget, so GridJaeKo is passed in the options and stays put for the whole search.

PlDisplay becomes the shared panel type. I keep LbProcess and PbProce as members that now point at the panel's own label and bar, with their object names set. Anything else that looks them up by name or pointer probably still works, but I should check for uses. PlDisplay's member declaration changes type in the header, which also gets a forward declaration. The private showProgress and centre declarations go, and so does the local panel() helper, along with the QElapsedTimer include.

For the phases I hold a std::optional of the scoped progress object. Each phase resets the optional and then emplaces a new one on the same panel. That way the previous phase's state, and the frozen grid, is released before the next phase takes hold, and the text and step range start fresh. The first phase is started before the search with progressTexts.value(0) and one step, so step() always has an object to call. After guarded returns, resetting the optional takes the panel down. This covers the failure path too, which matters because a failed search is meant to keep the old rows and totals. I need to confirm that the shared helper still throttles bar updates the way the 200 ms check did. If it does not, per-row redraws will cost more than the rows. The range guard for zero steps is a similar case.

guarded now takes the connection, DM->AdoConnR, as it does in the ledger form, probably so a lost connection is reported in the shared way. The ledger form's calls change to that signature too, and its save and delete paths move to the newer Guarded entry points. Any other caller of the old overload still needs a look.

A test should show these things. The panel is visible and centred during each phase, with the phase's text. It is hidden after both a successful search and one that throws. GridJaeKo does not repaint or take input while the search runs, and it is usable afterwards. Each new phase resets the bar's value and range. Clicks or keys sent during the search are not acted on mid-search. A failed search leaves the previous rows and totals in place.